Several array operations in the bytecode run loop only work when a register holds the array itself. They break when the register holds the address of the array's cell instead. That happens for a row of an array of arrays, the array a var parameter refers to, an enclosing routine's array, or an open array parameter holding a static array. Code that reaches an enclosing routine's variables has no direct way to read or write them. Separately, running out of memory mid-run escapes as a raw C++ allocation failure. Instead it should end the run the way exceeding the memory budget does, with finally parts still run.

The run loop already has an ARR() macro. It reads the array either from register B or, when kRowFlag is set in X, through the cell address that register B holds. Today only some element instructions use it; the plain typed loads and stores already do. LenA, ElemRef, LdElemR, StElemR, ElemAddr and the fused element-field loads and stores still read R(pc->B) directly. If the code generator hands any of them a cell address, they treat a pointer as an array value. The generator side is learning to pick an operand by where the array lives: a register, a home register, or a cell address with the row flag. So every element instruction has to accept both forms.

The mechanical part is switching those instructions to ARR(). LenA needs more care. It computes Count minus pc->X, where X is 1 for High and 0 for Length. Once kRowFlag can also sit in X, subtracting X directly gives nonsense, so I mask it to pc->X & 1. I also have to move the #undef ARR down past LdElemFldD and StElemFldD, because those two now use the macro too. In ElemRef I compute both the data pointer and the element address through ARR(). That way the reference-reuse check still compares against the right array's data.

For an enclosing routine's variables, I add four instructions. GetUI and SetUI move an integer cell at byte offset C in the frame found at c.Display[pc->X]. UpAddr yields that cell's address. CopyR copies E bytes from one address to another with memmove, since the source and destination might overlap. The alternative is to refuse such code and leave it to the tree walker. Reading the display directly is cheap and matches what the region compiler emits for the same ops.

The return path gains a call to ScriptFrame::KeepSpares when the routine has spare records. It must come before Drop, so a slot's record is kept or released before the frame's references are dropped. The region compiler's return does the same work for its own path. Its call setup skips spare slots when writing initial cells, so the two paths probably have to agree on which slots count as spare. That still needs a look.

On memory exhaustion, a std::bad_alloc thrown inside the loop currently falls into the generic std::exception handler. It is handled as an ordinary script exception, if at all. I want it treated as the engine's out-of-memory stop. So I add a cold helper, CaughtOutOfMemory. It builds a TRaising around c.Engine->OutOfMemory(), flagged so that, per its comment, only finally parts take it, and passes it to RaiseAt. If nothing in the run takes it, I rethrow the exception RaiseAt leaves in escaping. The bad_alloc handler must come before the std::exception handler, because bad_alloc derives from it and would otherwise never be reached. This helper allocates an exception object while memory is already short. I think reusing the engine's prebuilt error is probably the reason it goes through c.Engine, but that deserves a check.

Tests should cover several cases:
- Length and High of an inner row of an array of arrays, and of an array passed by var.
- Element writes through an open array parameter that holds a static array, leaving the caller's array unchanged.
- Record-element and element-field loads and stores through a row.
- A nested routine reading, writing and taking the address of an outer local.
- A forced allocation failure inside try/finally and try/except, confirming the finally part runs, the except part does not swallow it, and the run ends with the out-of-memory error.
- Repeated calls returning records from a routine with spare slots, checking reference counts stay balanced.